In the planning window, the Risks/Opportunities, Education and Stakeholder Relations tabs are blank placeholder pages. Only Budget and Resources work. A learner should be able to view and edit those three plans in their tabs, print them, and see the current week highlighted.

Today frmPlanning keeps pointers only to WBSCtl and ResourcePlanTab. The constructor adds the last three captions as bare QWidgets in a loop, with a comment saying their own tabs will build them. Nothing hands them the project, commits their edits, highlights their week or prints them. I'll follow the same pattern as ResourcePlanTab. Each plan gets its own tab class, constructed with ctlWBS as ResourcePlanTab is. The header forward-declares the three classes, holds the members, and exposes Risks(), Education() and Stakeholders() accessors so tests can reach their grids the way they reach Resources().

Wiring has to cover several paths. SetProject forwards the project to each tab. HiliteCurrentWeek also covers the stakeholder tab. CommitOpenEdits leaves the open cells of the stakeholder and education grids. PrintDocument gains cases for the risks, education and stakeholder tab indices. The tab order must match those indices. Tests should pin down each tab's print title, page orientation and grid. The planning-window fixture helpers probably move to a shared test header so the new tabs' tests can use them.